Several Linux backend readers each load small text files their own way. The registry hive reader checks the path's type and size before it opens the file, and the memory-load reader silently truncates. They should share one way of reading a bounded regular file: never wait on a named pipe, refuse oversized files, and keep empty hives readable.

Today ReadHiveText asks std::filesystem whether the path is a regular file and how big it is. Only then does it open the file with std::ifstream and read that many bytes. The type check and the open act on the path separately, so what is opened need not be what was checked. An ifstream open on a FIFO can also block. ProcMemory::MemoryLoad reads meminfo through ifstream up to kLargestFile and quietly truncates anything longer. The wmi ReadFileText already does this properly: it opens with O_NONBLOCK and O_CLOEXEC, checks S_ISREG with fstat on the open descriptor, reads in a loop that retries on EINTR, and returns nothing once the total would exceed the limit. I plan to lift that loop into a shared ReadRegularFile next to FileDescriptor and have all three callers use it, rather than patching each ifstream reader on its own.

Some behaviour shifts. The hive limit is now enforced while reading, not from a stat size taken earlier. A file of exactly the limit still passes. An empty file still gives an empty string, not nothing. Because the loop reads to end of file, it does not depend on the reported size, which matters for /proc files that report 0. Meminfo longer than kLargestFile now makes MemoryLoad return 0 instead of parsing a prefix. Tests should cover: an empty hive reads as empty, an oversized hive and a directory read as missing, a FIFO is refused without hanging, and meminfo still parses.